Each exported file is flushed to the medium on its own as soon as it is written, so the per-file flushes pile up. A power cut can still leave a final name on a file whose data never reached the medium. An export should flush its files once, just before they take their final names, so that a final name never points at partial data.

Today finishInCameraLayout ends its chain of writeExact calls with an ::fsync on file.fd, and writeText does the same after its write loop. Each file is flushed at the moment it is written, one by one. ExportFolder::keep then renames each temporary to its final name and flushes the folder. The ordering guarantee I want belongs at the point where names become final, not scattered through every writer. So I drop the fsync from both writers and make keep open every temporary read-only, fsync it and close it before any rename. If one flush fails, keep returns "cannot write <temporary>" with the saved errno and renames nothing.

Flushing through a fresh descriptor should still push out data written through the earlier one, since fsync works on the file and not the descriptor. I need to check that no other writer relies on its own fsync. The comment on keep() in the header should also say that it now flushes. A test should make keep fail when a temporary is missing or cannot be opened, and confirm that no final name appears.